The C++ sources follow no single layout. Some lines run well past the column limit, closing-namespace comments have one space before them instead of two, and brace and one-line-if styles differ from file to file. I want the code brought into one consistent formatting style so that reviews are not full of whitespace noise and editors show it the same way. Behaviour must not change.

In this file the differences are small. The two closing-namespace comments, for the anonymous namespace and for k64, have a single space before the slashes. In UdevProperties, two statements go over the line width. One is the ReadBounded call that builds the "c<major>:<minor>" path under data and takes kMaxUdevRecord. The other is the assignment that stores each "E:" key=value into properties. I'll break each one after the "=" and let the arguments continue on an indented line. I'll put two spaces before the "//" in the namespace comments. The parsing logic, the bounds and the string slicing stay exactly as they are.

The same style goes into the other sources too: opening braces on their own line for function definitions, one-line if/else bodies split onto separate lines, long calls and conditions wrapped at the operators, and short functions allowed to sit on one line. A formatter config kept in the project would probably hold this in place, and that is still worth a look. No new test is needed because nothing changes meaning. The existing tests just have to keep passing, and the build should produce identical behaviour.